When a binary replay plays back under a live sensor's address, the C API profile handle for that address switches to the replay profile. Once the replay ends, the handle still points at the ended replay. Requests made through it, such as connect, init, start/stop data, battery, device info and params, then go to a profile that can do nothing with them. The next lookup of the sensor would give the live device anyway. Requests through an existing handle should also reach the live sensor again once the replay is over, so apps need not fetch a fresh handle.

Today every request entry point in this C API file resolves its target with profileOf(handle), which just returns handle->current(). That is whatever profile the handle was last bound to. While a replay runs under a sensor's address the handle holds the virtual replay profile, and nothing rebinds it when playback ends. In the same set of changes the profile implementation is being tightened: a replay profile marks itself virtual in startReplayEventLoops and refuses connect with a replay-specific error, during playback and after it. endReplaySession's comment says the profile is not reused and connect and init stay refused. So a stale handle would turn every connect into a refusal, even though the real device is there.

The cause is that the handle's binding follows the replay but never returns. Fixing this in the replay teardown would mean the replay code reaching into C API handle state. I would rather do the check lazily at the point a request is made. A helper, requestTarget, looks at the current target. If it is not a SensorProfileImpl, or not virtual, or BinReplay::isRunning(handle->address, target) says the replay is still running, it returns the target unchanged. Otherwise it locks the handle's owner state, asks the controller for getSensor(handle->address), and, if a live profile exists and differs from the target, rebinds the handle through makeProfileHandle(state, live). It then returns handle->current(). Reusing makeProfileHandle keeps the handle registry in one place instead of poking current() directly. I'm assuming makeProfileHandle rebinds the existing handle for that address rather than minting a new one. That needs a check, since the whole fix depends on it.

Edge cases: a null handle must still yield null. profileOf already handles that, and dynamic_cast of a null pointer gives null, so the early return keeps that path. If the owner state is gone or has no controller, or no live sensor exists at that address, I keep returning the ended replay. Its own refusal then answers the request, which is the honest result. If the controller returns the same object, nothing changes. The isRunning check takes the target pointer too, so a different replay that is running doesn't mask an ended one, and the reverse doesn't happen either.

I apply this only to the requests: connect, disconnect, init, start and stop data, battery level, device info fetch, and get/set param. Passive reads like sen_profile_get_device_info keep using profileOf. A request is what should follow the live device. Reading cached info from the handle doesn't need to trigger a rebind. Replies are still built against the handle (boolReply(profile, ...)), so callbacks keep their identity.

The other changes matter to this one. Connect now rejects replay and virtual profiles, and, when Bluetooth is usable, it also fails with the connect-failed error once closing is set. Pending connect and teardown waits get answered when closing, and postRequest makes sure every posted task is answered once even if the loop refuses it. Without those, a request routed to a dead replay could hang rather than fail. The new includes for the profile implementation and BinReplay are needed for the cast and the running check.

Tests should pin down the following. With a live sensor at an address, start a replay under it, end it, then call sen_profile_connect on the old handle; it should reach the live sensor rather than return the replay refusal. During playback, connect through the handle gets the replay error. After the replay ends with no live sensor, the handle still answers with a refusal, exactly once. A null handle still gets the invalid-arguments reply.